Running the viewer with `--fit roughness` prints only Ra, Rq and Rz taken about the least-squares line. There is no way to get the standard ISO profile parameters, with Rp, Rv, Rt, skewness and kurtosis, filtered with the usual Gaussian cut-off. Users comparing results with other instruments need those numbers in the JSON, taken with a cut-off they choose. The cut-off should be one of the standard values (0.08, 0.25, 0.8, 2.5 or 8 mm), or "none" for no filtering, with 0.8 mm as the default. Asking for a cut-off anywhere other than a roughness fit should be refused with a clear usage error.

Today `Run` takes the fit path when `--fit` is set. It requires `--batch`, checks the kind and range through `CheckFitRequest`, and optionally builds a profile cut. It then hands `std::get<viewer_app::FitRequest>(request)` straight to `RunFitBatch`. `JobArgument` works out which argv entry is the job by skipping the options that take a value. Any new valued option has to join that `strcmp` chain, or its value will be taken for the job path. For the new option that value is a cut-off such as "0.8", or "none".

The roughness object is gaining an ISO result computed with a cut-off (`IsoCutoffMm`, defaulting to `kDefaultRoughnessCutoffMm`). `FitRequest` is gaining a matching `CutoffMm`. So the command line only needs to parse `--cutoff MM|none` into the request and leave the rest to `RunFit`. `RunFit` recomputes the ISO values when the request's cut-off differs from the object's. To write into the request, I take a local copy of the `FitRequest` from the variant rather than extracting it inline at the call. I pass that copy to `RunFitBatch`. The validation itself lives in `CheckFitCutoff`, next to `CheckFitRequest`. That way the refusal wording stays with the other fit messages, and the "roughness only" rule is enforced in one place, whatever the caller.

There are two separate refusals. The first is `--cutoff` without `--fit` at all. That has to be caught before the fit branch, because otherwise the option would be silently ignored on a render or profile job. It exits 2 like the other usage errors. The second is `--cutoff` with `--fit line` or `--fit circle`, and `CheckFitCutoff` rejects that based on the kind. A value outside the standard set is rejected too, with the text quoted back. I run the cutoff check after `CheckFitRequest` succeeds, so a bad kind is reported first. The help text must state the allowed values, the default, and that a range too short for the cut-off still gets unfiltered values with a note, which is what the roughness object does.

Tests should cover several cases. `--fit roughness` with no `--cutoff` should give an "iso" block with `cutoff_mm` 0.8. With `--cutoff none` it should give `cutoff_mm` null. With `--cutoff 0.25` the values should differ from the default. An unsupported value such as 0.5 should exit 2 with the message. `--cutoff` with `--fit line` should exit 2. `--cutoff` with no `--fit` should exit 2. The job argument should still be found correctly when `--cutoff 0.8` comes before it.